When a plant is built from the loop estimate, some frequency points are left out, so its points no longer line up by index with the quality lines. Quality data for those points is then lost. Each point should still get the quality line measured at its frequency.

Right now QualityFor only checks the quality entry at the same index i. If i is past the end, or that entry's frequency fails SameFrequency, it returns nullptr. That works when the frequency list and the quality list are parallel. A plant made from the loop estimate lacks the points left out of it, though. After the first missing point every later index is shifted, so the indexed entry has a different frequency and the lookup gives up even though a matching quality line exists further along.

I'll keep the indexed check as the fast path, since it is right whenever the lists line up. If it misses, I'll scan the whole vector for the first entry whose frequency passes SameFrequency. Matching on frequency alone with that tolerance could in principle pick the wrong line if two quality entries sit within tolerance of each other. Taking the indexed one first limits that risk. The cost is linear per lookup, and the lists are probably small. A test should cover a plant with points dropped from the middle and check that the later points still get their own quality values. It should also check that a frequency with no matching quality line still returns nullptr.